The embedded HTTP server holds on to a socket descriptor whenever a client closes a connection that was kept open between requests. It also does this when a client only shuts down its sending side, and after a 413 for an announced body that is never sent. Those descriptors stay open until the server stops, so they pile up over time. Every connection should be released once the client is finished with it. Replies should say honestly whether the connection will stay open, and clients should not be left guessing after a 204.

Today `Core::apply` sets `Date` and `Server`, copies the reply's own headers, and then sets the framing. A reply with a body gets a `Content-Length`. A bodiless 204 gets `Connection: close`, because libsoup silently closes the connection after a 204 and a client that reused it would fail. Any other bodiless reply gets `Content-Length: 0`. So everything except a 204 leaves the connection open for reuse. The server test `RepliesCarryDateServerAndFramingAndA204ClosesItsConnection` pins that down: it expects `Connection: close` only for a 204 and no `Connection` header otherwise.

The trouble is the connections left open. This libsoup does not notice when a client closes a connection it has kept alive between requests. A 413 answer is among those cases. It then keeps the descriptor until the whole server is torn down. I could try to detect the peer closing myself, or add an idle timeout. But detection is exactly what this libsoup fails to do, and a timeout only bounds how long each descriptor lingers, not how many can build up. The simple fix is to end every connection with its answer. I will replace `Connection` with `close` on every reply, after the reply's headers are copied so nothing can override it. That also covers the 204 case, so its special branch goes away. The framing then reduces to: a body gets its length, and a bodiless reply that is not a 204 gets length 0. A 204 still carries no `Content-Length`.

Some tests must follow. The server test that distinguished 204 becomes one that expects `close` on every status, and its name should say so. In the endpoint tests, the refusal table now expects `Connection: close`, not its absence. The header-order test has to list `Connection` among the reply headers, probably between `Content-Type` and `Mcp-Session-Id`, though I should check where libsoup actually places it. The constant-time token test reuses one `IdleConnection` for many requests, and that can no longer work. It needs a fresh connection per request, held in a `std::optional`, reset and re-emplaced with `pending` cleared. The connection has to be made before the clock starts so the connect does not skew the timing.

The new test must pin down the leak itself, not just the header. The server runs in-process, so I can count the entries in /proc/self/fd before and after. I will open 30 loopback connections. Every third one is a POST that announces `Content-Length: 5000` with `Expect: 100-continue` and never sends the body, which the handler answers with 413 via `body_over_limit()`. The rest are GETs answered with 403. Every other connection also does `shutdown(SHUT_WR)` first, to cover a client that only says it is done sending.

Each client reads the reply and closes. Then the test polls for up to 5 seconds until the descriptor count drops back to its starting value. Polling is needed because the server closes its side asynchronously. The comparison is exact, so any descriptor left behind fails the test.